If a task is added to the list but never opened with Edit Task, saving the job drops it. Reopening the file brings back fewer tasks than were named, so work is quietly lost. The file's task count probably no longer matches the records it holds. A named task should be saved with the same defaults its Edit Task screen would show. The file should then reopen with every task, in order, and compute the same job results as before saving, with no error message.

Today the calculator's save only treats a task as real once it has been on the data screen. The existing file test makes this explicit. It adds "Seen" and "Named", shows only the first, saves, and expects the reopened list to be just "Seen" with TaskCount 1. That means a user who names several tasks and fills in only some of them loses the rest on save. The header's count probably disagrees with the records written after it, which is the kind of mismatch a reader of the file should never meet.

The job screen already has to decide what an unshown task means, and the results test I'm aligning with says it: the inputs its Edit Task would show at that moment. Those are 20 pounds, H 10, V 0, no twist, Fair coupling and 0.2 lifts/min, or the first task's weights from the third task on. Saving should use exactly the same rule rather than invent a second notion of "blank task". Otherwise a file could compute differently from the screen it was saved from. Skipping unshown tasks and rewriting the count is another option, but it still throws away names the user typed.

The test should show the second task only, with its load moved to 30, and leave the first untouched. It pins down the exact bytes. The count line reads 2. "Alpha" is written as 20, 20, 10, 0, 0, 0, 1, .2 and "Beta" has 30 in place of the first 20, before the end-of-file trailer. Save must raise no message. After New and Open the list should be Alpha and Beta with TaskCount 2. The job rows should give Alpha LI 0.63 and Beta 0.94, so the defaults survive the round trip and still compute.